The mount-point reading code can only be exercised against the live /proc/self/mountinfo of whatever machine runs it. The parsing of that text, which takes field 5 of each line and undoes the kernel's octal escapes such as "\040" for a blank, is tied up inside the class that opens the file. That means nobody can check it with fixed input, for example a mount point with a space in its name. I want the parsing usable on its own, declared in the header, given mountinfo text and returning the mount points. The system mount table should still behave as it does today.

Right now ProcMountTable::mountPoints opens /proc/self/mountinfo and returns just "/" if the open fails. Otherwise it reads line by line with readLine, splits each on spaces, and when there are more than four fields it unescapes the fifth. The private static unescape turns a backslash followed by three octal digits into one byte, but only when i + 3 is less than the size. It then passes the result through QFile::decodeName. All of this is private to a class in an anonymous namespace, so a test can't reach the parsing without a real mountinfo file.

I'll move the parsing into a public free function, mountPointsFromMountInfo, that takes the whole text as a QByteArray and is declared in the header. The class keeps the file open and the "/" fallback, then hands the function f.readAll(). The unescaping becomes a free helper, unescapeMountField, in the anonymous namespace, with the same logic. The public function and the helper must sit in the same translation unit. I'm choosing not to make the class itself testable, for example by injecting a file path, because pure text-in, list-out is simpler to test.

Splitting on '\n' instead of calling readLine changes the line endings. With readLine each line kept its trailing newline, so a mount point that was the last field carried it. Mount points are field 5 with more after them, so that didn't matter. The trailing empty piece after the final newline has fewer than five fields and gets skipped. The bound is still i + 3 < raw.size(), so an escape whose third digit is the last byte of the field is still decoded. I leave that as it is. A test should feed a small mountinfo text with a "\040" mount point and a short line, and check the exact resulting list.